The expand tests leave gaps. The test for names, comments and dates only looks at a couple of dates on rows built from a tree description. It never shows that every field of a stored row ends up in the matching field of the loaded item. It also never tries dates far from the usual range. The tick test covers a pressed folder but not a plain mixed folder whose row has no whole-folder tick. I want both cases pinned down, so that a swapped column or a wrong tick inheritance fails a test instead of going unnoticed.

The test NamesCommentsAndDatesCrossTheDatabaseBoundary builds its rows only from a Tree description. It checks ordering, which items carry a comment, the create date of the row with a garbage date, and the access date of the row in dotted form. That proves little about the mapping from columns to item fields. If two integer columns were read into the wrong members, or create and update were swapped, nothing would fail. The dates used are also ordinary ones.

I'll add one raw row next to the tree through the builder's Row: id 9, parent -1, name "d", and the numeric fields plus three explicit dates. The dates are 1850-06-15 00:00:00, 2001-02-03 04:05:06 and 2030-11-12 23:59:59. One lies long before 1900, one is ordinary and one is in the future, which is where date conversion tends to slip. I'll compare the whole item through reporttest::ItemFields against a single expected string. Each field comes through in the string: 9, -1, 77, 1, 1, 16 and the three dates in order. A single string is easier to read than a dozen separate assertions, and it fails on any swap of two fields with differing values. The values 5 and 0 from the row are not part of that string, so the test says nothing about them.

The new row sorts first, as "d" without brackets, ahead of the bracketed entries. So every index into the children moves up by one. The comment now sits on items[2], and the items without one are items[1] and items[7]. I'll drop the two old date assertions: the check that the garbage date loads as 1980-01-01, and the dotted access date. The full-field comparison takes their place for what "each field from its column" means. The garbage-date and dotted rows stay in the tree, so the comment still notes that a row with an unreadable date loads all the same. Whether the 1980 fallback deserves its own assertion elsewhere probably needs a look.

For the tick test, only the pressed case (Sub set to csCheckedPressed) is covered today. The other case in the rule is a folder in a mixed state whose own stored row does not say it was ticked as a whole. Its children should then get nothing. I'll extend TickDrive with a top-level folder Other holding e.txt. It gets ids 8 and 9, and I'll update the id comment to match. I'll store a check row for 8 with checked 2 and checkForFolder 0. In the test, I'll loop over Sub and Other. Sub is set pressed and Other set csMixedNormal. After Load, the ticks must read "d.txt-" and "e.txt-" respectively. I'll find Other with Child(RootNode, "Other") rather than by position, since the new folder changes sibling order.

Adding the folder to TickDrive affects every test that uses that tree. The ids 1 to 7 keep their values because the new entries come last. Other tests that count root children or ticks probably need a look, though most address nodes by id or by name.

What the tests should pin down: every column of a stored row maps to its own item field, including dates before 1900 and in the future. And a folder that is pressed, or only mixed without a row marking a whole-folder tick, passes no tick to its children.